The print menu's output device can be LPT1, LPT2 or a typed name. A typed name is always treated as a file, or as a DOS device such as PRN or NUL. Users with several print queues on the print server cannot send a job to a particular queue by typing its name. They want a typed queue name, in any case, to print on that queue. The saved device name has a fixed length, so a longer queue name should still be reachable through its stored beginning, but only when that beginning is not ambiguous. DOS device names must keep their meaning.

Right now `parse_device_name` upper-cases the last path component one character at a time, inline, and checks it against the ten DOS device names. Nothing maps a typed name to a print queue. The header is getting a `PrinterQueue` list, and the print menu is getting an `open_device` that, for a typed name, asks which queue it names. I need a lookup that the backend side and the menu can both use.

I'll pull the ASCII upper-casing out into a small helper and reuse it in `parse_device_name`. That keeps the device check and the new comparison consistent, and the device check behaves as before. `queue_named` returns null for an empty name or for any name `parse_device_name` accepts, so PRN and LPT1 never turn into queues. Otherwise an exact match, ignoring case, wins straight away. The settings only keep `stored_max` characters, so a name of exactly that length also matches a queue whose longer name starts with it. That match counts only when exactly one queue does, so two queues sharing the stored prefix give null rather than a guess. A name shorter than the limit never matches by prefix, because the user typed it in full.

Tests should cover these cases. Case-insensitive exact matches. "lpt1" and "prn.txt" giving null even if a queue has that name. A truncated name of exactly `stored_max` characters resolving to its single longer queue, and giving null when two queues share that prefix. A shorter partial name giving null. An exact match winning over prefix candidates.